Several test files each keep their own small helper that opens a fresh CPU batch, runs a draw call into it and returns the vertices written. The primitives tests have one and the editor-marks tests have another, and the two differ slightly: one ends the batch and the other does not. I want one shared way to capture what a drawing call writes, living beside the CPU batch test double, so every test records vertices the same way. Duplicated capture code is easy to let drift apart, and when it does, tests stop comparing like with like.

Right now the primitives test file defines a local `drawn(const Draw&)`. It builds a `CpuBatch`, calls `begin()`, runs the lambda and returns `written()`, with no `end()`. The editor-marks tests have their own `drawn(const nj::EditorMarks&)`. It does the same steps but copies `written()` into a local, calls `batch.end()`, and then returns it. These are two hand-rolled copies of the same idea with small differences, and the next test file that needs vertices will probably add a third.

I'll put the helper in the shared test header, next to `CpuBatch`, as `nj::test::drawnBy`. It takes a `std::function<void(CpuBatch&)>`, which means that header now needs `<functional>`. I'm not going to rename the primitives helper and leave it local. The whole point is a single definition, and that header is already where the batch double and the tolerances live. I'm taking `std::function` rather than a template so the call sites stay as plain lambdas and the header stays simple. These are test helpers, so the indirection costs nothing that matters. Callers may write their lambda against the base `nj::Batch&`, as the editor-marks one does. That converts without trouble because `CpuBatch` derives from `Batch`.

The shared version follows the primitives one and does not call `end()` before returning. Before I lean on that, I still need to check that nothing in `CpuBatch`'s destructor or `end()` changes what `written()` returns, or asserts when a batch is destroyed while still begun. That way the editor-marks tests keep seeing the same vertices they saw before.

The rest is mechanical. In the primitives file the local `drawn` goes away and every use becomes `drawnBy`: the rounded-rect bounds test, the `same` comparison lambda (which I'll rewrap to fit the line length), the degenerate-line emptiness check, and `textAt`. The editor-marks `drawn` keeps its name and signature, so its tests don't change, but its body becomes a one-line forward to `drawnBy`. No new test is needed. The existing assertions already pin the behaviour: the clamped corner radius, the minimum curve segments, the empty degenerate line, the text positions and the editor-mark rectangles. They should all pass unchanged, which shows the shared helper records exactly what the local copies did.